The Launchpad setup-page test's loop over opened messages uses an unbraced for and if around an EXPECT_NE. Compilers warn about an ambiguous else there, which is noise and would break warnings-as-errors builds. The test should compile cleanly and check the same thing.

In TheSetupPageIsDrawnWhenTheLedPortOpens, the loop over `opened` has a bare for whose body is a bare if, and that if's body is an EXPECT_NE with a streamed message. Googletest's EXPECT macros expand into their own if/else. Nested inside an unbraced if, that else is what GCC and Clang flag as possibly dangling. The check itself is right: every three-byte message starting with 0x90 must have a note number whose remainder mod 10 is not 9, so no side button is lit. The problem is only how it is written.

I could turn the warning off or restructure the check, but braces around both the loop body and the if body are the smallest fix and match the usual advice for gtest macros. The logic, the failure message and the earlier page-size and tail assertions stay unchanged, so no new test is needed. A clean warning-enabled build is what shows the fix works. Other tests in the suite probably use the same unbraced pattern and still need a look.